The logging code still locks with bare std::mutex and std::lock_guard, and it reads the wall clock directly through std::time for the plain stderr prefix. The rest of the proxy is moving to the project's own mutex wrapper, which the thread-safety annotations can reason about, and to reading time through the project clock. Until this file follows suit, its locks are invisible to the static analysis, and its time source is inconsistent with the other loggers. The logging behaviour itself should stay exactly as it is.

In this file, JSONLogger holds a std::mutex mu_ and takes it with std::lock_guard around the pair of writes: first to sink_, then to ring_. It holds that one lock over both so the ring's order matches the stream. LogRing::Write and LogRing::Snapshot each take their own mu_ the same way. WritePlainToStderr uses a heap-allocated static std::mutex so that whole lines reach stderr one at a time. PlainPrefix gets the current time from std::time(nullptr) and formats it in local time with localtime_r. None of this is wrong at run time. The trouble is that the annotation-based checks only understand the project Mutex type, and other files that lock the same way are switching to Mutex and MutexLock.

I plan a one-for-one swap. Each std::mutex member becomes Mutex, and each lock_guard becomes MutexLock. The static in WritePlainToStderr stays a deliberately leaked pointer, now a Mutex* taken with MutexLock, so it keeps working during static destruction. Any logger that emits late in shutdown still has a live lock. For the prefix I will take the time from RealClock().Now() and convert it with system_clock::to_time_t. This matches the text logger, which formats RealClock().Now() as well. Because the value is still converted to a time_t, the whole-second local-time prefix comes out the same. That means I need the clock and mutex headers.

The LogRing declaration lives in a header that still needs a look. Its mu_ is taken inside a const Snapshot, so it probably must be a mutable Mutex, and its fields could gain guard annotations. The tests to keep are the existing ones on ring contents and ordering, and one on the shape of the plain prefix. A concurrent writer test should still show that lines never interleave.